The kind of change made to a stored resource (create, update or delete) is currently declared in the header for the host's happening records, next to a struct named ResourceChanged whose name is nearly identical. Anything that only needs to create, update or delete a resource, such as the scenario generator, the player, the serve world and the tests, has to depend on the record header to get it. I want this enum to live with the host's core types under a name that clearly marks it as a kind. Generated scenarios and their YAML output must stay exactly as they are now.

Today the enum `ResourceChange`, with Create, Update and Delete numbered 0, 1 and 2 as the event's `eventType`, sits in the happenings header. Next to it is `resourceChangeName`, and a few lines below is the `ResourceChanged` record struct. That header is about recording what happened to a plugin. The enum, though, is an input vocabulary: `changeResource` takes it, `ServeWorld::putResource` returns it, and the scenario generator stores it in each `ScenarioStep`. Having `ResourceChange` and `ResourceChanged` side by side is easy to misread. So I am moving the enum into `kivhost/core/kivhost_types.h` as `ResourceChangeKind`, and the happenings header will include that file. `resourceChangeName` goes away. Its only job seems to be mapping to names, and `happeningType` already produces its own lowercase words. I still need to grep for other callers before deleting it.

I am renaming rather than keeping `ResourceChange` as an alias. An alias would keep the confusing pair of names around, and the set of users is small and all in this project. That makes a mechanical rename across the generator, scenario loading, the player, the serve world and the tests the cleaner choice.

The generator relies on the numeric layout in two places. `step()` picks a random change with `static_cast<kivhost::ResourceChangeKind>(below(3))`, and `scenarioYaml` indexes `kActions` ("create", "update", "delete") with `static_cast<std::size_t>(step.change)`. Both only work if the new enum keeps Create=0, Update=1 and Delete=2 in that order. Those values are also the `eventType` the plugin sees. I have to check that the declaration in the core types header keeps the same values, and probably the same `std::uint32_t` base. If the order changed, the YAML would silently mislabel steps and the random draw would turn the same number into a different kind. The other uses in `change` and `failAndComeAgain` are plain comparisons and assignments, so they need only the rename.

For tests, the behaviour should be identical. A scenario generated from a fixed seed should produce the same YAML text as before, with delete steps still carrying no value. Feeding that YAML back through the loader should give the same change kinds on each step. The existing event bus and shutdown-law tests that call `changeResource` should pass unchanged apart from the new name.